When an MP3's ID3v2 tag has one bad frame (compressed, encrypted, or with a body that cannot be read, such as an unknown text encoding), the whole tag read fails today. The file's row then falls back to the unreadable-tag path and loses the good frames too. We want one bad frame to cost only itself. The rest of the tag should still be used. When the dropped frame is the lead artist, title or album, the run should warn about that file and name the frame and the reason. The tag read should also use the run's code page. And when the tag runs past the end of the file, the audio search should not start inside a frame.

In ReadMp3TrackInfo, any error from activating the ID3v2 reader becomes tag_error, and we return RowOfUnreadableTag. That row gives up on the ID3v2 frames. The controller now changes how it reads: the frame walk steps over a frame it cannot read and records it in PassedOverFrames, with the ID, the name as written, and the reason ("compressed", "encrypted" or the error's message). The controller test shows that a bad TALB no longer throws "Unknown encoding". The reader stays active with the title, and the album appears as a passed-over frame. So the row reader carries on normally. What it needs is to tell the user that something was dropped. Without that, a missing title or album would look like the tag simply lacks it.

After the tag error check, I add a warning for each passed-over frame, but only for fiLeadArtist, fiTitle and fiAlbum. Those are the frames the row is built from. Warning about every dropped frame would be noise. The warning goes through FileWarning with the frame's name and reason and the label "frame passed over". I put the helper outside the anonymous namespace so it can be tested directly. It takes the path, the controller and the warnings vector, and it must run before the ID3v2-usable check, since a dropped title can change which source is used. The controller also gains SetCodePage for texts labelled UTF-8 that are not valid UTF-8. It says every tag read from then on uses it, so I set it from the code_page argument before the setters switch the reader to the new file.

RowOfUnreadableTag still handles real tag errors. When the file is shorter than the header's declared size, it currently starts the audio search right after the 10-byte header. That can land inside frame data and mistake frame bytes for an MPEG frame. The frames code now has a walk helper in frame_walk.h, so I call EndOfWholeFrames from 10 to the file size, with the version from the header's major version. The audio search then starts after the last frame the file holds whole. When the tag fits in the file, tag_end stays as it was.

Tests should cover these cases. A file whose TIT2 fails to read gets one warning naming "TIT2" and the reason, while a dropped non-row frame gives none. A truncated tag's audio start is at a frame boundary. And a run with a non-default code page uses it for a bad UTF-8 text. I also need to check that EndOfWholeFrames behaves when the file ends inside the first frame header.